The main window is currently only a layout. It does not check the database version when the program starts. It does not load the settings file or save it on exit. It does not close the database when the window closes. The "Invisible mode" command does nothing. The Bookmarks tab is empty. The window should check the database on creation and restore its saved geometry, message-pane height, bookmark column widths and font size. It should save all of these on close, or whenever invisible mode is toggled. If the database cannot be used, the program should end without writing anything.

Right now the window takes only a parent widget. It builds actions and widgets and wires the activity caption to the title, and that is all. It holds nothing of the application state. The settings, the common data module and the UI host all live elsewhere, so the window has no way to check the database or persist anything. I will inject ClientSettings, TCDM and UiHost by reference through the constructor rather than have the window reach for globals. That keeps it testable, because a test can pass fakes. The window also needs to implement the SettingsWindow interface, so that the load and save functions talk to a narrow surface instead of to widgets directly.

The start-up order matters. FormCreate sets the activity to idle first. Then it runs CheckDatabaseVersion. Only if that passes does it call LoadSettings and set startUpSucceeded_. FormClose returns early unless start-up succeeded, so an unusable database never causes the settings file to be overwritten. A closed_ flag keeps a second close from closing the database or saving twice. On close I unprepare the queries and close the module only if it is still open, and then save. A save failure is reported like any other error, and the program still exits, since the database is already gone.

The message-pane height is the awkward part. LoadSettings runs in the constructor, before the window is laid out, so the splitter's height is meaningless then. SetMessagePaneHeight therefore stores the value in pendingMessagePaneHeight_ while the window is hidden. showEvent applies it once the window is visible. MessagePaneHeight reports the pending value if it is still set, so a save before the first show does not record a garbage height. When I apply the height, I clamp it so the tree keeps at least its minimum size hint. Bounds returns normalGeometry when the window is maximized or minimized, so the restored rectangle stays sensible.

The Bookmarks tab needs real widgets because the settings store its column widths. I will add a groups tree and a bookmarks list in a splitter, with the designed column widths, and expose the count and width accessors. ApplyFontSize changes the board tree, the message style set and the subject label. It then emits a signal for anything else that wants to follow. For that to work, the subject label cannot keep its bold style sheet, because a style sheet would override the point size. I will set bold through QFont instead. FormShow runs only on the first show. It selects the board tab and, under a busy cursor, clears the subject label and emits FormShown.

Invisible mode now toggles the setting, shows or hides its label, and saves at once. The settings dialog is not ready yet, so its action stays disabled instead of silently doing nothing. Callers that construct TfmMain must now pass the three dependencies. They should also check StartUpSucceeded before showing the window. Those call sites still need a look.

Tests should cover several things. A failed version check must leave StartUpSucceeded false, and closing must then neither save nor touch the database. A height set before the window is shown must be applied after showing and read back unchanged before showing. Toggling invisible mode twice must return the setting to its original value, and each toggle must save. Closing twice must save only once.